Checking candidate dates against a recurrence rule is slower than it needs to be. The per-date checks for month days, year days and weekdays compute calendar fields such as the day of the month, the day of the year and the month or year length even when the rule has no list that needs them. Each of those fields costs a conversion from the Julian day, and this runs for every candidate date in a timeline. I want those fields computed only when a rule actually needs them, with exactly the same accept/reject results as now.

Today `month_day_accepts` always calls `listed` with `date.day()` and `date.daysInMonth()`, and `year_day_accepts` does the same with `dayOfYear()` and `daysInYear()`. The arguments are evaluated before `listed` runs, even when `by_month_day` or `by_year_day` is empty. `weekday_accepts` is worse. Before its loop it computes `day` and `last` from the month or the year. Then on every `by_day` entry it calls `date.dayOfWeek()` again. All of this happens even when no entry matches the weekday or every matching entry has position 0.

For the two list checks I return true early when `none()` reports an empty list. I am assuming `listed` accepts everything for an empty list, because otherwise a rule without BYMONTHDAY would reject every date. I should confirm that before relying on it. I could have added the emptiness check inside `listed` instead, but the arguments would still be evaluated before the call, so the check has to sit at the call site.

In `weekday_accepts` I compute the weekday once before the loop. The day and length I compute only when a matching entry has a nonzero position under the month or year scope. Zero works as the "not computed yet" marker because month and year lengths are never zero. The ordinal arithmetic for positive and negative positions stays as it is.

A test should pin down unchanged results for a few cases: empty and non-empty BYMONTHDAY, BYYEARDAY with negative values, BYDAY with plain weekdays, and positional values such as -1FR, both monthly and yearly.